The main menu's tools do not do their real work yet: choosing one just returns to the menu. "Reset Quenlor 6" should ask for confirmation, open the settings editor and write the files of a new game. The names editor should be reachable from the menu too. The menu must still come back with the bar on item 1 after each tool.

The shell test that checks every way back to the menu assumes the tool items are placeholders. It presses Down then Enter, and Down, Down then Enter, and expects the menu to be shown again at once, bar on item 1. With a real reset on item 1 and a real names editor on item 2, that no longer holds. Enter on item 1 now brings up the reset question, and Enter on item 2 opens an editor that waits for input. The test has to go through each tool's own exit.

For the reset, answering 'n' to "not now" is the shortest way out, and it should change no files. For the names editor, End then Enter moves to the last entry, ABORT!, and picks it. I keep Escape as the first way. The check stays the same: after each way back, the menu layout and bar position match the first showing. The byte-level checks of the reset belong in their own test file.